When this program saves a change, the overview tree reloads at once, which is right. A moment later the database's own notice of that same save arrives, and it should not make the tree reload again: a second reload of an unchanged tree is wasted work. It is a visible flicker and a risk to the current selection. Another process's change may also land in that same moment, and it must still appear in the tree. The wanted outcome is one reload per own save, every outside change still shown, and the selected entry kept throughout.

Today a save by this program calls nvx::PostRefreshNotification, which reloads the tree through BLW_OVERVIEWCHANGED. The overview watch on the database also answers every commit with the same message, so our own commit probably reaches the tree twice: once directly and once through the database's notice. The watch now runs on a worker with an attachment of its own, so the notice arrives even later and asynchronously. WatchesOverview also no longer turns true the moment TdmMain is built. The existing data module tests have to wait for it with waitUntil. Their RefreshCounter must exist before TdmMain, because the watch's first answer can come before the counter would otherwise be set up.

The obvious fix is to ignore database notices for a short while after an own save. I don't want that. A notice is only a named event, so our commit and another process's commit in the same window can arrive as one answer. Muting the window would drop the other change. The decision should instead depend on whether the database has moved beyond what our own reload already read. I still need to look at how the data module can tell that, probably through a marker it reads with the tree. Only the notice for a state the tree already shows may be swallowed.

Edge cases: the watch's first answer after attaching must not count as a change of ours. Several own saves in a row must each reload exactly once. The selection has to survive both kinds of reload.

The test drives the main window. It waits for WatchesOverview and builds a small tree. It selects "Erster", drains the watch's first answer, and then counts modelReset on window->Model(). In a first case it stores a group and posts the refresh. There must be exactly one reload, the group appears, and nothing more follows after a pause. In a second case a separate datatest::Probe connection inserts a group right after our save. Then two reloads are expected and both groups show. In both cases the selection stays on "Erster". This needs datatestutil.h and refreshcounter.h included in the test.